The OS update sender reads the image to send from a shared member on the MIDI session, which the file chooser writes just before it opens the sender. That hidden hand-off ties the dialog to global session state and leaves the image lying around after the update. The sender should be handed the image it is to send directly, and behave exactly as before.

Today updateFromFile stores the chosen bytes in MidiSession::osUpdateImage and runs OsUpdateWindow modally. The window reads that member everywhere: describe() for the file label, opened() to close with "Nothing loaded..." when it is empty, startPressed() for the refusal and looksLikeSysex checks, and feed() while queuing pieces. The image is really an argument of one dialog, not session state. So I give the constructor a const QByteArray& image after fileName and keep a const QByteArray image_ member. It is a copy, not a reference: QByteArray is implicitly shared, so the copy is cheap, and it cannot dangle if the caller's buffer goes away while feed() is still running off a timer. The header comments on the class and on updateFromFile stop naming osUpdateImage.

Other work lands alongside this. MidiSession's client becomes an accessor, client(). SessionFlags loses messageAnswer, so the non-SysEx question uses the value QuestionBox::ask returns, and 1 still means go ahead. updateFromFile has to pass the bytes, and osUpdateImage can probably be dropped once no reader is left, which I still need to check. Tests should pin down three things: the label shows the size of the image passed in, an empty image closes the window with the notice, and the pieces sent are exactly that image, cut at F0/F7.